When a program calls SetMenu inside its WM_CREATE handler, the window gets an extra WM_SIZE. SetMenu reports the shrunken client size during WM_CREATE, and then creation's own WM_SIZE and the first show report it again. The system sends no such extra message. A window created with a menu bar should get WM_SIZE only from creation and from the first show. SetMenu on a live window should still send it.

Right now SetMenu compares the client rect before and after attaching the menu, and sends WM_SIZE whenever the width or height differs. It does not check whether the window is still being created. CreateWindowExA sends WM_CREATE, then sends WM_SIZE with the client rect, then shows the window if it has WS_VISIBLE. So a menu attached during WM_CREATE produces one WM_SIZE from SetMenu and another from creation, both with the size that includes the bar, plus whatever the first show sends. The early one is redundant, because creation's WM_SIZE follows anyway and will carry the same size.

I'll add a creating flag to Window, true by default. CreateWindowExA clears it right before it sends its WM_SIZE, after re-fetching the window pointer. SetMenu skips its WM_SIZE while the flag is set. A check on size_sent would not work here, because that flag tracks only the first show. Removing a menu later must still send exactly one WM_SIZE with the new height. The test should pin the full list of sizes seen during creation, two entries of 400 by the with-bar height, which I read as creation's message plus the first show's. After the test clears the list, SetMenu(hwnd, nullptr) should produce exactly one entry with the height that has no bar.